The PulseAudio and PipeWire test servers are two near-identical classes. They differ only in which server process they wrap. Any fix to how a pulse-protocol server is driven has to be made twice, and the two can quietly drift apart. I want one shared definition with no behaviour change.

Today PulseAudio wraps luma::test::PulseServer and PipeWire wraps luma::test::PipeWireServer. Both forward start, kill and problem to the wrapped member. Both return a PulseMonitor from monitor. Both report periodMs as 256 * 1000.0 / 44100. That makes sense, because PipeWire here is serving the pulse protocol, so the sink monitoring and period are the same. The only real difference is the type of server_.

I could pull the forwarding into a common base class and give it a virtual accessor for the process. A class template parameterised on the process type is simpler, though. It needs no extra virtuals, and it needs no interface shared by PulseServer and PipeWireServer beyond the member functions both already provide. Keeping PulseAudio and PipeWire as aliases leaves every existing use of those names compiling unchanged. A short comment on the template should explain why the two servers share it. Only the parts of PulseAudio visible here (start, kill, periodMs) can be checked against PipeWire. Any other PulseAudio members outside that view would now apply to PipeWire too, so I still need to compare the full class body before merging. The existing tests that run against both servers should still pass unmodified. They pin down that monitor choice and period stay the same for each.